Today the packer writes an archive and reports nothing about what it wrote. Whoever runs it, such as the package step that drives it over stdout, has no way to identify or check the archive's bytes without reading them all again. The packer should report a content hash of the archive's exact bytes after a successful pack.

Right now PackFiles returns void. The bytes go to out_fd through libarchive's write callback, which pushes them to a BackgroundWriter. Once an archive has gone to a pipe, the caller cannot see those bytes again. The only sound place to hash them is where they are written. So PackFiles should hash its output as it writes it and return a std::uint64_t. Hashing the finished file afterwards would fail for "-" and would mean a second full read. The header comment should say that zstd frames still carry their own checksums, so no one reads the hash as a replacement for them. The header also needs cstdint.

I expect the command-line tool to take a descriptor to report the hash on. It should report only after close succeeds, so a failed write never leaves a hash behind. The package step then reads the report from a pipe. Tests should pin down three things: the returned hash equals the hash of the bytes actually on disk for both the compressed and plain paths, the same input gives the same hash, and a failed pack reports nothing.